The chart widget keeps its published look (grid style and spacing, the frame, chart, window and grid colours, caption text, offset, alignment and anchors, shadow style and colours, text defaults and font) in its own private fields. The rendering part keeps the copy it actually paints with, so there are two copies of the same state to keep in step. Several parts also reach into the chart's private members through friendship. The look should have a single owner. The parts should use only the chart's ordinary interface. Published behaviour and defaults must stay exactly as they are.

Right now the chart declares a long run of private look fields with their defaults: gridStyle_ as gsNone, both grid spacings at 0.0, the frame and grid colours clBlack, the chart colour clWhite, the window colour clBtnFace, captionPosY_ at -16, captionAlignment_ as taRightJustify, the caption anchored to cahChartRight and cavChartTop, a flying shadow in clGrayText on clBtnFace, a clear text background in clWhite, centred text alignment, and a default font. The getters return these fields. The setters are declared in this header but defined elsewhere, and they probably copy each value on to the rendering part as well. That gives two sources of truth, and they can drift apart whenever one path forgets the other.

I plan to make the rendering part's look the only store. Each getter will read the matching field of rendering_.Look(), and the private fields go away entirely. The setters then write through to that look and repaint. Their bodies are in the implementation file, and I still need to check that every one of them writes the look rather than a field that no longer exists. I could have left the fields in the chart and had rendering read them through friendship. I prefer the other way, because rendering is what paints with these values, and friendship is the coupling I want to get rid of. Every default listed above has to move into the look's own initialisers unchanged, or the published defaults will quietly shift.

Friendship is the second half. TChartAttachments, TChartRanges and TChartRendering are friends only so they can touch private state. TChartRanges reads autoRedraw_, loading_, isometric_, aspectX_ and aspectY_ directly, and it calls the chart's protected ApplyIsometricAdjustment. I will switch it to AutoRedraw(), Loading(), Isometric(), AspectX() and AspectY(). For each layer, ApplyIsometricToAll can call its own ApplyIsometricAdjustment, since the chart's version only forwards to ranges_ anyway. TChartDisplayList stays a friend because it genuinely calls another chart's protected group hooks, and I will reword its comment to say exactly that. TPaintBatch stays a friend too. I still have to check that TChartAttachments and TChartRendering use nothing private once their friendship is gone.

The constructing_ flag is the trickiest edge. ScalePropsChanged skips its work while the constructor applies the layout preset, so the dozens of property changes are followed once at the end. That check reads the chart's private flag. I will move the state into TChartRanges as its own flag, off by default, and switched on by a call at the point where the constructor used to clear constructing_. That call comes just before PlaceScales and ScalePropsChanged, so the end-of-constructor pass still runs. I need to be sure nothing else wrote constructing_.

While I am in navigation, ZoomCentred and Zoom repeat the same loop over the mouse-enabled layers, fetching the scale properties and the spans. I will pull that loop into a local helper that hands each layer, its properties and its spans to a lambda. The spans go in by value so the bodies can still change them. The behaviour stays the same.

Tests should pin every look getter's default on a freshly built chart, with CaptionPosY at -16 and CaptionAlignment at taRightJustify as the most likely to slip. They should check that each setter round-trips through its getter and that the painted look follows. The layout preset at construction should still end with scales placed and layers in line. An isometric chart should still adjust all its layers, and both zoom paths should still skip layers with mouse input disabled.